The code style across the sources is inconsistent. Short guards such as `if (exponent > maxExponent) return std::nullopt;` sit on one line in some places and are split in others. Switch cases and small helpers are packed the same way, and some long expressions wrap in hand-made ways. This makes reviews noisy: any edit near such a line pulls in unrelated whitespace churn. The wanted outcome is that every file, including the Decimal parsing and rounding code, follows one mechanical layout. Behaviour must not change at all.

In the Decimal code, several conditionals keep their body on the same line as the condition. Examples are the sign strip in `Decimal::parse`, the exponent bound and negation, the negation of `unscaled`, the early return for a negative scale, the fast path in `rescaled` when the requested scale is at least `scale_`, the round-half-away-from-zero increment, and the point insertion in `toString`. Other parts of the project already break the body onto its own line, so the layout depends on who last touched a function. I want one rule applied everywhere: a controlled statement always goes on its own indented line.

I am treating this as a pure layout pass. Every condition, comparison and expression stays token for token as it is, including `2 * remainder >= divisor` and the bound checks on the exponent text. Only the whitespace and line breaks move. The trailing comment "halves away from zero" has to stay on the `++quotient` line so it still labels the rounding step. I am not adding braces. That would be a separate style decision, and it would enlarge the change with no gain in readability for one-statement bodies. Running the project's formatter is better than hand-editing, because it produces the same result in every file and can be rerun later.

The same pass has to cover the rest of the code, or the inconsistency just moves elsewhere. That means the whitespace trimming and step parsing helpers, the format command's `parseValue`, `clampedInt` and its if/else chain, the JSON reader's type checks and the `typeName` switch (one return per case line), and the value formatter's guards. Some lines also need rewrapping to match the formatter's layout: the `count_if` lambda in `fractionDigits` and the long range check in `JsonReader::integer`. The spacing before the `<climits>` include comment gets normalised too.

Because nothing semantic changes, no new test is needed. The existing tests for Decimal parsing, rescaling and `toString` should pass unchanged, and that is the check I rely on. It is probably worth having CI, or a pre-commit step, confirm that the formatter leaves the tree unchanged, so this layout stays in place afterwards.